The test trace double always reports from GetLogDetails that automatic log scaling is allowed, on both axes. So tests cannot cover the code paths that run when a trace forbids log scaling. Tests need a way to make this fake trace report that log scaling is not allowed, while existing tests keep the current default behaviour.

This is a test double of CQXTrace. Its GetLogDetails override ignores the axis and index arguments. It always writes 0 to piLog and 1 to piAuto. Production code that checks whether a trace allows log scaling therefore only ever sees "allowed" from this fake, and the branch where a trace disallows it is never exercised. The class already has a pattern for this: small setters such as SetUserKind, SetFilterType and SetLowestValidXPoint store a member, and a trailing comment names the getter that reads it. I follow the same pattern with a boolean that defaults to true. Existing tests then see exactly the old value of 1, and a new setter switches it so that piAuto becomes 0.

I apply the flag to both axes and do not key it per AxisType. Per-axis control would add state that no test needs yet, and the comment on the setter says it covers both axes. piLog stays 0 either way. The null checks on the pointers stay as they are. Two things still need a look: whether CopyFrom should carry the new flag over, and how the caller reads piAuto. A test should set the flag to false and check that the code under test takes the no-log path, and should check that a trace left at the default behaves as before.